The scroll view sometimes ends up with the wrong scroll bars, or with page sizes and a scroll position that do not match what is actually visible. This happens when one bar appearing or disappearing takes room from the other side, and it shows up when the view is resized, for example when a window moves to a monitor of another scale. Whenever the canvas or the view size changes, the bars should settle in one step on the right combination: each bar present only when the canvas does not fit, with correct page sizes and a position clamped to match.

Today UpdateBars runs two passes. Each pass reads ClientSize(), clamps position_ against it, and calls SetScrollInfo for the horizontal bar and then the vertical one. The second pass is there because a bar that shows takes room from the other side. The flaw is that SetScrollInfo itself shows or hides a bar, which resizes the client area. That resize probably reaches UpdateBars again through the size handler, so the function re-enters itself partway through a pass. Each nested call reads a client size that is only part-way settled, clamps the position against it, and writes scroll info that the outer call may then overwrite. The outcome depends on the order of these calls rather than on the geometry, and two passes are not guaranteed to reach a fixed point.

My approach is to compute the answer once from something the bars do not affect: the whole window size and the bar thicknesses from GetSystemMetrics. A helper, ShownArea, works out which bars are needed. The horizontal bar shows if the canvas is wider than the whole width, or if the vertical bar shows and the canvas is wider than the width left beside it. The vertical bar is decided the same way, using the horizontal result just computed. The client size is the whole size minus the bars that show. Equality counts as fitting, so a canvas exactly the size of the view gets no bars. With the size fixed up front, a single pass of clamping and SetScrollInfo is enough, and an updatingBars_ flag makes any call triggered by those SetScrollInfo calls return immediately instead of recomputing from an intermediate state.

This needs an updatingBars_ member in the class declaration, initialised to false. ShownArea also has to be declared there as a const member. GetWindowRect gives the outer size, so if this view has its own border or non-client edge the computed area would be too large by that amount. I still need to check the view's styles. The per-DPI bar metrics deserve a look too, given the surrounding work on per-monitor scaling.

A test should cover the chained case: a canvas that is only just narrower than the view, and taller, so that the vertical bar is what forces the horizontal one. It should check that both bars appear, that the page sizes equal the view minus the bars, and that a position scrolled past the end is clamped to canvas minus page. A second case should check that a canvas of exactly the view size shows no bars.